The test harness that launches the help viewer sometimes fails to find its "VEK Help" dialog when another process already has a dialog with that title open. It should reliably pick up the dialog belonging to the process it started, whatever else is on the desktop.

Right now the polling loop in RunningViewer calls FindWindowA with WC_DIALOG and "VEK Help". That returns only the first matching top-level window. It then keeps the window only if GetWindowThreadProcessId reports our process_.dwProcessId. If a stale viewer or another instance already owns a dialog with that title, FindWindowA keeps returning that one. Our own dialog is never considered, so the loop runs out its 200 tries and reports the dialog as not visible.

I'll walk every matching top-level window with FindWindowExA, passing the previous hit as the child-after argument, and keep any one owned by our process. That fixes the cause without relying on the window title being unique. The tries-and-Sleep(50) polling and the final IsWindowVisible check stay as they are. A test should start a second window with the same title first, then check that our viewer's dialog is still found and is visible.